Saving a form template overwrites the file in place: it is truncated first and the new bytes are written after. If that write fails part-way, for example because the disk fills up, the user is left with a truncated or half-written template and loses the old one. A save that fails should leave the previous template exactly as it was. It should still report an error. Everything else should stay as users know it: a file that can't be written is refused with the usual "save failed" message, a link still points at the template, and the file keeps its permissions.

Today `CFormTemplateFile::WriteFile` builds the whole file with `WriteFormTemplate` before touching the disk, so a form that can't be written never truncates anything. After that it opens an `std::ofstream` with `trunc`, writes, flushes and closes, and throws `CFileException::FromErrno` on a failed write or close. The truncation happens at open, though. A write that fails afterwards leaves whatever partial bytes reached the disk, and the old template is already gone.

The usual fix is to write into a temporary file in the same folder and `rename` it over the template. I create it with `mkstemp` on the resolved path plus a `.XXXXXX` suffix, write every byte with a loop around `::write` that retries on `EINTR`, then `fsync`, close and rename. Keeping it in the same folder keeps the rename on one filesystem. If any step fails I unlink the temporary and throw the same `CFileException` with "writing", so callers see the same kind of failure as before.

Renaming brings its own problems, and I have to handle them.

- **Read-only files.** `rename` only needs write permission on the folder, so it would quietly replace a template the user has made read-only. Before writing anything I `stat` the path. If it exists and is a directory, or `access(W_OK)` fails, I show `IDS_SAVE_FILE_FAILED` and return false, which is what happens today when the open fails.
- **Links.** Renaming over a symlink would replace the link itself. So I resolve the path with `realpath` and rename onto the resolved target. When the file doesn't exist yet, I keep the path as given.
- **Permissions.** `mkstemp` creates the file with mode 0600. I `fchmod` it to the existing file's mode bits, or for a new file to 0666 masked by the current umask. I read the umask by setting it and restoring it.

If `mkstemp` fails, for instance because the folder isn't writable even though the file is, I fall back to writing in place, as the code does now. A nonexistent folder also ends up here: the `ofstream` open fails and the user gets the same message as today. In the fallback I write, close, and throw if the stream went bad.

Tests should pin down the following:

- A failed write leaves the old content byte for byte, with no temporary file left beside it.
- A read-only template is refused with the save-failed message and a false return, and its content is untouched.
- A directory path is refused the same way.
- Saving through a symlink updates the target and keeps the link.
- An existing file keeps its mode, and a new file gets 0666 minus the umask.
- A normal save leaves only the template in the folder.